Strong mode is now the default, and it accepts frame sizes larger than the plug-in filter's limit of 1920x1088. The tests that expect a 3840x2160 input to be refused with the filter's limit message therefore assume the wrong mode. They need to exercise the plug-in path explicitly, so the plug-in's own limit and message stay covered.

The StrongLarge test writes a 3840x2160 y4m header and runs nivora with only the input and output paths. It expects status 1 and the message "frame size 3840x2160 exceeds the filter's limit of 1920x1088". That message belongs to the plug-in's filter. The default mode is probably now strong, which takes larger frames, so this invocation no longer reaches the plug-in's check. The test's own comment says the filter keeps its own limit and message, so what is wanted is to keep pinning that behaviour, not to delete the case.

The simplest fix is to pass "--plugin" ahead of the paths, so the run goes through the plug-in filter and the same status and message are expected. The refusal table in RunRefusals has the same problem with 3840x2160 and with 1920x1089 (one row over the 1088 height limit), so those rows need "--plugin" too, plus a comment explaining why. The rest of this test, covering sizes above strong mode's own limit, still needs a check to confirm it runs without the flag and still matches strong mode's message.